Adapter discovery and opening depend on process-wide state: a single installed HID platform and a single remembered adapter path. That state sits alongside other globals such as the current console, the pending mode select and the joystick data. Tests and command-line runs must install a platform, clear the remembered path and reset those values before each use, and two users in one process cannot hold separate adapters. I want discovery, diagnosis and opening to work against a platform and remembered path the caller owns, so each command, window or test has its own isolated state.

Today FindAdapter, OpenAdapterPath and DiagnoseAdapters all reach for hid::platform(), the globally installed platform. OpenAdapter reads and updates adapterPath(), a function-local static AdapterPath. The same file defines AdapterPath's methods, including the case-insensitive clearIfSame, which uses a local asciiLower helper. Callers must call hid::setPlatform and adapterPath().clear() before they start. The command-line preparePlatform does this, and the hardware test fixture does it in SetUp and undoes it in TearDown. That is ordering-sensitive setup for what is really per-use state, and nothing stops one user from seeing another's remembered path.

The cause is that state belonging to one adapter connection lives in separate process-wide singletons. The surrounding shared state (currentConsole, modeSelectPending, joyData, the reader waker, readerReportCount, adapterSeen) has the same shape. So I am gathering all of it into one session object that owns its platform. The path and the waker become members of that object. AdapterPath's method bodies and asciiLower move into that object's source file. While moving them I am dropping the out-of-line AdapterPath::empty here: the new set, clear and clearIfSame keep an empty_ flag alongside the string, so emptiness can probably be answered from that flag without taking the mutex. I still need to check the header for how it is exposed.

For the free functions I am choosing the narrowest dependency each one needs. FindAdapter, OpenAdapterPath and DiagnoseAdapters only enumerate and open, so they take a hid::HidPlatform& rather than the whole session. That lets the CLI and the tests call them against any platform. OpenAdapter is the one that also remembers the path, so it takes the session and pulls both the platform and the AdapterPath from it. I could keep a global platform and only pass the path, but that leaves the setPlatform and clear ritual in place, which is the thing I want gone.

OpenAdapter's behaviour must not change. With a known path it opens that path. If the open fails for any reason other than hid::OpenError::NotAdapter, it returns nullptr without rescanning. If the node now belongs to another device, it clears the path with clearIfSame and scans afresh. After a successful scan it stores the found path and opens it again. If that second open fails, the adapter vanished in between, so it clears the path only if it is still the same one, because a removal handler may already have replaced or cleared it. clearIfSame stays case-insensitive and refuses on an empty path or a length mismatch.

The callers change with this. preparePlatform builds a session on either the simulator platform or the hidraw platform, or on ctx.makePlatform when one is provided. requireAdapter and adapterOutputPath use ctx.session->platform(). ReadBackFromAdapter receives the session. CHidInputWnd takes a shared session. The hardware fixture replaces its resets with a fresh session that has no mode select pending. The session constructor rejects a null platform, so a missing platform fails at construction instead of at first use. Other callers of OpenAdapter, adapterPath() or hid::platform() still need a look.

Tests should pin down isolation: two sessions on separate simulated buses must each find their own adapter, and neither must see the other's remembered path. They should also cover the stale-path case: a remembered path that now opens as NotAdapter is cleared and replaced by a fresh scan result, while other open errors return nullptr and keep the path. clearIfSame should match regardless of letter case. DiagnoseAdapters should report the open result for each candidate on the platform it is given.